Picking an item in the HQR item dialog (Open from HQR and Save to HQR) is slow. An archive can hold many items, which the dialog lists by name only. The user has to scroll through them and check the one ".DIA" item they want. I want the dialog to open with the keyboard ready to narrow the list by typing an item number, a name or a language. Enter should take the chosen item, or the first one still shown. Down should move into the list, and a double-click should load an item. The list should show a good number of rows, and the dialog should be resizable.

Today the dialog holds three labels, the list and two buttons. fillList shows each item under its name, and the user checks one ".DIA" item and presses Command1 to load or save it. Nothing narrows the list, so finding one language's entry in a large archive means scrolling. I'll add a line edit above the list and expose it as txtFilter so tests can reach it. Each item's text will carry its number, so row 37 reads "037  FR_000.DIA". Then a typed number can match the item's number as a number, not by plain text comparison.

The filter splits into words, and a row stays visible only when itemShown finds every word in that item. Matching is case-insensitive and works on number, name or language, so "german 001" and "FR_000.dia" both work. applyFilter hides the rows that fail instead of rebuilding the list. That keeps row indices equal to archive item numbers, which the origin's ArchiveItem depends on. Key handling goes through an eventFilter on the line edit, not a subclass. Down moves focus into the list at the first shown row. Enter calls chooseItem on the checked item, or else on firstShownItem(true), which skips rows that isLoadable rejects. With no filter text and nothing checked, Enter does nothing. chooseItem checks the row and runs load or save, just as a double-click does.

Each opening must clear the filter and put focus back on it. A test should cover several things: focus on open, the rows shown for several filters, and Down landing on row 36 for "fr_00". It should also check that a double-click loads item 7, that Enter on an empty filter keeps the dialog open, and that "EN_000" plus Enter loads item 7 of the new archive. Finally it should check the list's height and that the dialog can be resized.